When several judgements land in the same frame in a networked game, the other machines get only one score state for all of them. This happens with a drum chord struck in one frame, or a pad and its kick together. The hit messages arrive, but only the last one is followed by a state, so the totals the others see do not line up with each hit. Every judgement (a hit, an unmatched press, or the frame's misses) should be followed at once by a score state holding the totals at that point. Frames that judge nothing should still only repeat the state on the usual interval, so traffic stays bounded.

Today SendScoreState only sets scoreStateDue_. Nothing goes out until PostScoreState(false) runs at the end of Update. It sends if the flag was set and the fields changed, or if kScoreStateRepeatMs has passed since the last state. A frame that makes three judgements therefore produces three hit messages and then one state carrying all three. The existing test pins exactly that: at most one code-34 message per frame, placed last. The pacing test also asserts that state send times strictly increase, "one a frame".

What I want instead is that each judgement's state follows its own hit, press or miss messages immediately, with the running totals at that moment. I'll replace the boolean argument with a three-way mode: kNow, kRepeat and kFlush. SendScoreState posts with kNow, which always sends once the connection checks pass. FlushScoreState posts with kFlush, which sends only when the fields differ from the last state sent. The end of Update posts with kRepeat, which sends only when kScoreStateRepeatMs has passed since the last one. scoreStateDue_ goes away, along with its reset in SetupBoard. I considered keeping the deferred flag and just sending one state per due judgement at the end of the frame. That would still put the states after all the hits rather than each after its own, so the totals would be wrong for every stroke but the last.

Traffic is the main risk. CheckMissedNotes runs every frame, so it must keep sending only when judged > 0. A state every frame, unbounded when frames aren't paced, would push a client past what the host relays for it, and the host would then drop its hits and misses too. I'll make its comment say so. All the misses of one frame still share a single state after the last miss, so consecutive miss messages are not each followed by one. A judging frame naturally suppresses the repeat, because the kNow send resets scoreStateSentAt_. The send rate stays bounded by the judgements plus the repeat, which is what the pacing test's upper bound checks. Its strict-ordering assertion has to go, because a chord now legitimately sends several states with the same timestamp.

The flush behaviour at the song's end must stay the same. It sends the newest state once when it differs from the last one, and nothing on a second call. The existing tail of the first test covers this. The repeat still has to carry what changes without a judgement: sustain points, a section bonus, the multiplier falling. That is why the repeat stays last in Update, after ScrollNotes.

For the tests, I'll rewrite the dense-drum test to look at individual messages instead of frames. After every hit (code 10), press (11), or the last of a run of misses (14), the next message must be a state (34) from the same frame. Its hit count must match the hits sent so far. Any other state must come from a frame that judged nothing, exactly kScoreStateRepeatMs after the previous one. The total should be seventeen hits, the stray press and the miss: nineteen states. The final state's score should equal the player's score. I'll also add a test where three drum notes are struck in one frame. It expects hit and state to alternate three times, with hits, max streak and perfect tally equal to one, two and three in turn. The score must rise with each state and end at the player's total.

The header comments for SendScoreState and kScoreStateRepeatMs, and the comment above these functions in the player's source, need updating to describe the immediate send and the end-of-frame repeat.